Test expectations for the usual "OK + exclamation" message box are written out in full every time: text, title, Buttons::Ok and Icon::Exclamation. This is noisy and easy to get subtly wrong. Expectations should name that common box kind once, so each test reads as just its text and, where it differs, its title.

Right now the startup test for an unusable program directory builds a LoggedMessage literal by hand. It has the long concatenated text about the program directory and std::strerror(ENOTDIR), the title "Hinweis", and Buttons::Ok with Icon::Exclamation. The same four-field pattern repeats across the dispatcher, plan guard, takeover, recordings and other shell tests. The shared test header already has saveFailed built on that pattern, so it is the natural place for one helper. The helper takes the text and a title that defaults to "Fehler", since that is the most frequent title. It returns the Ok/Exclamation box.

Here the title is "Hinweis", so I pass it explicitly. The text stays byte-for-byte identical, and kFirstStartQuestion stays the second entry. Boxes with other buttons or icons are not Ok/Exclamation, so they keep their literals. Examples are the YesNo/Stop open failure and the Information note. The test itself should still pin down three things: exactly the two messages in order, one entry in the directory, and no train.cfg.